When the SIP engine daemon dies or hangs, the console does not notice. A call that was in progress stays shown as active, and a ring can go on sounding. The tray tip still suggests that everything works. Meanwhile the daemon's output file grows without limit for as long as it runs.

The engine should report it when the daemon it started ends without being asked to. It should keep a count of engine calls in a row that got no answer, and the console should be able to show, in the tray tip, whether telephony is up. Each outage should be logged once, and its duration logged when the engine answers again. The daemon's log should stay bounded.

Right now LinphoneEngine tracks engine health with one flag, m_answering. noteFailure clears it and logs "engine: no answer to …" once, and call() sets it again and logs "engine: answers again". The flag is reset in start() and in switchToFileSoundCard(). It cannot say how many polls failed in a row or how long the outage lasted. The engine also has no way to learn that the process it started has exited, so the rest of the application only notices a dead daemon through the poll failing.

I want to replace the flag with two things: a counter of unanswered calls and a QElapsedTimer that runs while an outage is open. One openOutage helper logs the first message of an outage and starts the timer, whether the cause is a missed call or an explicit noteLost(why). An answered() helper resets the counter and, when it closes an outage, logs how long it lasted. isAnswering() then simply means the timer is not valid.

For exits, DaemonProcess is gaining an exit handler. The handler can fire from inside whatever last touched the process, so I re-emit it as a daemonEnded signal queued on the event loop. That is why LinphoneEngine becomes a QObject with Q_OBJECT. A deliberate stop must not count as a crash. stopStartedDaemon therefore sets m_stopping for its duration and clears it with a scope guard, and the handler ignores exits while that flag is set. The signal carries the pid of the daemon this engine started, so a listener can tell which daemon ended. For a hung daemon I add killStartedDaemon, plus an isDaemonRunning query. The new logLimitBytes option is passed to setOutputLimit before start, so the daemon's log rotates and keeps one old file.

Elsewhere, CallStatusMonitor gets engineLost to end a call and stop the ring, and MainWindowAdapter gets setTelephonyUp to change the tray tip. The wiring between these probably needs a look.

Tests should pin down several things. An outage is logged once while the counter keeps rising. noteLost after a missed call logs nothing further. The first answered call resets the count and logs the duration. A deliberate stop emits no daemonEnded, while a killed daemon emits it once, queued, with its pid.